The scheduler-thread test claims that an early wake-up (spurious or a time-out) changes nothing, but it only sends a notify and checks events at once. The thread may never have reacted. The test should prove the thread re-looks and goes back to waiting, and that state stays untouched.

Right now the test schedules an item due 60'000 after 1'000'000.0, calls h->scheduler.wake.notify_one() and immediately asserts no events. Nothing makes sure the scheduler thread actually woke and re-evaluated before the assertion. So the check passes trivially even if the thread ignores wake-ups, and the notify can be lost if the thread is not yet waiting. I want the test to observe the re-evaluation. The test clock counts waits, so I take the scheduler mutex, read h->clock.waits() and notify while holding it. Under the mutex the thread is either waiting or has not looked yet. Either way it looks once more afterwards.

Then I block on h->clock.wait_until_waits_exceed(looks). This assumes the fake clock exposes waits() and wait_until_waits_exceed; if it does not yet, I add them. I prefer this over a sleep because it is deterministic. After that, expecting no events and that "token-1" has no state pins down that an early look leaves the schedule untouched.